Every time the host reads the answer byte from the dual-port RAM, the module is woken, even when it has nothing more to post. A lone answer should not cost that extra wake-up. The module must still be woken reliably whenever it is waiting to post another queued answer.

Right now `host_read` clears `kAnswerUnread` with a `fetch_and` and calls `wake_module()` whenever that bit was set. `post_queued_answers` posts at most one answer and returns if the previous one is still unread. So the read has to wake the module every time, because it cannot tell whether anything is queued. I want the module to say when it is waiting. That request has to sit in the same `answer_mailbox` word as the unread flag. With a separate flag, the host could clear unread and check the request just before the module sets it, and the wake-up would be lost. With one word, a `fetch_or` that sets the wait bit also reports whether the answer is still unread.

`post_queued_answers` becomes a loop. If the answer is unread and the request succeeds, it returns and waits for the wake-up. If the host read in between, it goes on and posts at once. `post_answer` probably rewrites the whole word, which drops the request for the next answer, and I should confirm that. Tests should pin down four things: a lone read causes no wake-up; a waiting module is woken; the request is refused once the answer has been read; and a new answer starts without the request.